The Path and Glyphs drawing code each carry their own copy of the same fill logic: splitting a fill into a colour text, a SolidColorBrush colour with its Opacity held to 0..1, or a painted brush, then setting that colour with its alpha scaled. Each also has its own finite-bounds check and its own transform parsing. The copies can drift apart. I want this logic to live in one shared place that both element kinds use, without changing how any page renders. Path's rule that transform text wins over a transform element, and Glyphs' own rule, must both stay as they are.

Right now the Path file defines a local `Paint` struct. It holds a colour text, a colour opacity, an optional brush element and a base URI. `ReadPaint` fills it: a SolidColorBrush element gives its "Color" and its clamped "Opacity", any other element becomes the brush, and with no element the attribute text is the colour. `SetPaintColor` parses the colour, multiplies its alpha by the opacity, and calls `SetXPSColor`. The Glyphs `FillRun` does exactly the same thing inline with loose locals. Both files also define an identical static `IsFinite(XRect)` built on `std::isfinite`, and both build a local matrix from transform text and a transform element by hand.

I'll move the paint reading into a shared `ReadXPSPaint` returning an `XPSPaint`, declared next to the colour helpers in the internal render header. Colour setting goes into `SetXPSPaintColor`, which returns the `XPSColor` it set. Returning it matters. The header notes that the colour holds the colour space the context refers to, so the caller has to keep the value alive while drawing with it. That is why Path keeps a `color` variable outside the fill and stroke branches and assigns it, and why the function is `[[nodiscard]]`. Both local `IsFinite` helpers become calls to `bounds.IsFinite()` on `XRect`. With them gone, plus the SolidColorBrush parsing, the file no longer needs `<algorithm>`, `<cmath>`, the colour header or the package-internal header.

Transforms need care because the two callers disagree. Path takes the text if present, otherwise the element. Glyphs parses the text and then, if an element exists, parses that over it, so the element wins. The shared `ReadXPSTransform` takes the element when given, else the text, else the identity, and returns the matrix whether or not it inverts. Glyphs can pass both arguments straight through. For Path I'll pass a null element whenever text is present, which keeps "text wins", and I'll add a comment saying so. I could make the helper take a precedence flag, but one call-site expression is simpler than widening the API for a single caller.

At the same time I'm tightening the loose integer arguments. `PaintXPSBrush` and the gradient painters take the stroke flag as a `bool` instead of 0 or 1. `XPSBrushKind` returns an `XMaskKind` rather than a numbered int. Glyphs' `ClipText` gets `XDeviceLevels::TextClip::Single` instead of 0. Every call site of these needs updating, including any I haven't opened yet, so I'll build and check the rest of the project for them.

There is one edge case. A SolidColorBrush without a "Color" attribute leaves the colour text null and no brush, so the paint is not present. For a stroke, that means the stroke state isn't parsed and nothing is drawn. The shared reader has to keep that behaviour rather than fall back to the attribute text. The opacity clamp to 0..1 also has to stay exactly as it is. In Path, the fill-brush branch uses `fill.baseUri` and the stroke branch uses `stroke.baseUri`, which both already do. Glyphs should switch from passing `fillBase` to `fill.baseUri`, which is the same value.

Tests should cover these cases:
- A SolidColorBrush fill and stroke with Opacity above 1 and below 0, to check the alpha is clamped.
- A SolidColorBrush without Color, which should draw nothing.
- A Path carrying both a RenderTransform attribute and a property element, where the attribute must win.
- A Glyphs element with both, where the element must win.
- A stroke painted with a gradient brush, which must still go down the stroke path.
- Non-finite bounds from a degenerate transform, which should still suppress link and name registration.